The script engine's IFVER statement takes whatever the meter answers to "*?VE" and compares it as a version. A reply the cable damaged, such as a doubled or dropped byte, an extra digit, a trailing word or a bare "*VE", can turn into a wrong version or a silent 0, and the script branches on it. IFVER should accept only a reply in the meter's own form. Anything else should be asked again, and if it stays wrong the statement should fail with the reply and the reason written in the log zone, never compared.

Today IFVER3 asks "*?VE" once and reads a version from whatever comes back. A reply of "*VE", with nothing after the first three characters, comes out as version 0, and "IFVER3 = 0" passes on it. That is how the existing test pins it. The reading is probably lenient past that point as well. A doubled 'V', a third decimal, a two-digit whole part or a trailing "CORVANE-3" would likely still produce some number, so a fault on the line becomes a wrong branch in the user's script with no trace of it.

I want IFVER to hold the reply to the meter's form, the way the band, sweep header, trace blocks, test-point stamps and plan channels already do. A damaged reply is asked again. If it is damaged at every answer, the failure is told as "came garbled (…), asked 3 times: " followed by the reason. Using that same wording and retry count keeps IFVER consistent with the rest of the cable-fault handling, and it reuses the length and prefix reasons people already see: "N characters where the meter writes M" and `where the meter writes "*VE"`. A figure after the 'V' that is not one digit, a point and two digits is reported as "unreadable". When all three answers are bad, the statement fails with resultText "(UNKNOWN VERSION) ERROR" and puts exactly one line in the log zone. It must not fall back to 0 or compare anything.

One case needs care. A reply with the right prefix and enough length but no 'V' after the first three characters, such as "*VE2.22", still counts as in form and gives version 0. That keeps the meaning of the existing "IFVER3 = 0" check, while a bare "*VE" is now rejected as 3 characters where the meter writes 4. I move the old test to "*VE2.22" for that reason. I also set the reply to "*VE V1.22" explicitly before the first IFVER check, so that test does not depend on whatever reply an earlier step or the fixture left behind.

The new table test runs each reply from a fresh BeginRun, with the zone and the sent lines cleared. For an in-form reply, "*?VE" must be sent only once and the comparison must read "ver: 1.22 > 1.20? TRUE OK (1,1)". For each damaged reply, "*?VE" must be sent three times and the statement must return false with the error text. The single zone line must start with the garbled message, quote the reply, and contain the reason. The cases to cover are an extra 'V', a third decimal, one decimal, two integer digits, a trailing word, the short "*VE" and a wrong prefix "*VVE".